In the CPU page's memory table, the Size column does not explicitly take up the table's spare width. It should fill whatever width remains after the two hex address columns, so that resizing the window makes Size grow or shrink while the hex columns keep their fitted widths.

Right now the CpuPageWidget constructor fits every column of memory_ to its contents. It then sizes columns 0 and 1 with FitHexColumn. Finally it sets a minimum width equal to those two section sizes, plus the Size header's size hint, the frame and the vertical scrollbar. It never says how column 2 should use leftover width. Whatever the header does by default decides that, probably stretch-last-section behaviour, and that ties the outcome to which section happens to be last rather than to the Size column itself.

I want to turn off stretchLastSection on the horizontal header and set column 2 to QHeaderView::Stretch explicitly. That makes Size the only section that absorbs extra space. The fitted hex widths from FitHexColumn stay fixed. The minimum-width calculation can stay as it is, because it already reserves sectionSizeHint(2) for Size. I will update the comment to say Size takes what is left. A test should widen the table and check that sections 0 and 1 keep their sizes while section 2 grows.